The timeline (time grid) view of the agenda has no way to move across days horizontally when they don't fit, and it doesn't open on the selected day. It should scroll sideways through the days and open positioned on the selected day. When all hours are shown, it should open at the start of that day's working hours. This lets the user reach every day without the columns being squeezed.

Today the agenda widget has a single vertical scroll bar, m_barra, which is shown only for the Dia and SemanaLaboral views and scrolls their hours. The timeline grid lays its days out horizontally, and nothing scrolls it. So I want a second, horizontal QScrollBar, m_barraH, created hidden and wired to the same distribuir/update refresh as the vertical one. distribuir hides it whenever the view isn't LineaTiempo. On switching into the timeline, setVista positions it from the selected day's index. If lineaSoloTrabajo is off, it also adds a working-hours offset. When the day isn't in the visible list, it falls back to index 0.

The timeline will draw its own labels, and their alignment differs from the ruler hours. The plain QPair list of rect and text can't say which is which. So I'm replacing it with a small Letrero struct that carries a regla flag. The flag marks time-ruler texts as right-aligned under the headers. Headers keep the default false. The day-view ruler entries must pass true, and the painting code probably needs a look to honour the flag. A test should check the initial scroll position and that the bar hides in other views.